Pictures decoded through Qt are opened in two different ways in the conversion path. When the rules name a transparent entry, a kept-alpha row source is built by hand. Otherwise the plain row opener is used. Both cases should go through one shared way of turning a file into decoded rows, so alpha handling and loading stay consistent and are maintained in one place.

Today convertThroughLookup looks at job.rules.transparentIndex. If it is set, it builds a QtRows from loadPicture(input) with QtRows::Alpha::Kept. If not, it calls openRows(input, RowReader::Qt), and that falls through to a QtRows over loadPicture with no alpha flag. So this file knows how QtRows and loadPicture are put together, and openRows repeats that assembly. Other code is moving away from both: the DC6 path now takes a RowSource instead of a QImage. The new decoding helper, decodedRows(file, keepAlpha), takes over that assembly. It can serve this function and openRows's Qt branch alike.

Here I pass transparentIndex.has_value() as the alpha choice, and I drop the picture_loading and qt_rows includes for qt_decoding. Whether decodedRows still loads exactly as loadPicture did needs a look. A test should pin two things. First, an indexed picture whose colour table has alpha still maps to the transparent entry when one is named. Second, alpha is dropped when no transparent entry is named.